The search field currently sits at the far end of the main toolbar. That breaks the toolbar's fixed layout of twelve command slots and ties the field to whatever width the toolbar gets. The field should move to a bar of its own beside the main toolbar, in the same top row and still at the right.

The Toolbar command should show and hide both bars together. Ctrl+L should still bring the field back and focus it when the bars are hidden.

Today `addSearchField` puts an expanding spacer and the `QLineEdit` straight into `CTrawlexToolBar` itself, after the commands. The field, its notes mark and the spacer therefore live inside the main toolbar's own layout. Instead I want the toolbar to build a separate `QToolBar` that holds the spacer and the field. The main frame owns that bar and adds it to the top area after the main toolbar, so it lands beside it.

I'll keep the creation inside `CTrawlexToolBar` rather than moving it to `CMainFrame`. The toolbar still owns `m_pSearchField`, `m_pNotesMark` and `setSearchNotes`, and keeping them together avoids splitting that state across classes. The new bar gets an object name, so saved window state can identify it, and is limited to the top and bottom areas.

Several callers have to follow. `createSearchField` must run after `addToolBar` for the main bar so the order in the row is right. It also has to connect `ID_VIEW_TOOLBAR` to the search bar's visibility. In `OnFocusSearchField`, checking `m_pToolBar->isVisible()` no longer tells me whether the field can be seen. I'll test `field->isVisible()` instead and explicitly show the field's parent bar. Otherwise, if the action is already checked, setting it checked again fires no `toggled` signal and the bar stays hidden. The class comment needs updating too.

The test can no longer compare geometry in toolbar coordinates. It should map both widgets to the frame and check four things:
- The field is to the right of the help button.
- It shares that button's row.
- It lies inside the window.
- Its right edge is past three quarters of the window width.

It should also uncheck the Toolbar action, press Ctrl+L, and confirm the field is visible and has focus.